Private data members across the project use a trailing-underscore style (mutex_, posted_, capacity_, generator_ and so on). The rest of the code base, and the convention we want going forward, uses an m_ prefix for members. This test helper file (the Buffer wrapper and the FakeSource test component) is one of the places still on the old style. It should be brought in line so that member naming is consistent everywhere. The change is purely cosmetic: there must be no change in behaviour, and no public names or test-visible interfaces may change.

This file holds test scaffolding. Buffer owns a block of uint64_t words sized to hold a TMMWaveHdr plus the requested capacity, rounded up to eight-byte alignment. It points the header's lpData at the data region and resets dwBufferLength to the capacity on each Fill. FakeSource is a TMMDSPComponent that produces bytes from a Generator. It can be bounded by total, can cap each pull at a per-call limit, and follows SourceRules for looping and for rewinding on ChainReset. A mutex and condition variable let a test stall a pull and then release it. All of its private state is named with trailing underscores: mem_, capacity_, format_, generator_, perCall_, rules_, mutex_, cv_, stalled_, released_.

The task is a naming convention sweep. Other files are moving to the m_ prefix at the same time, among them the main-thread queue and OSC test fixture, the JACK ring and the Event primitive. This file has to follow suit or it becomes the odd one out. I rename each private member to m_ plus the same stem: m_mem, m_capacity, m_format, m_generator, m_perCall, m_rules, m_mutex, m_cv, m_stalled, m_released. Every use site inside the class bodies gets the same rename.

I keep the public fields such as total and pos exactly as they are. Tests read and write them directly, and renaming them would spread the change into every test for no gain in consistency. The convention targets private members, and the other files treat public members the same way. For example, Target's calls and offMain fields stay unprefixed in the OSC test. The method names capacity(), hdr(), Fill, SetPerCall, WaitStalled and Release also stay, so no caller changes.

One hazard is worth checking: a name collision. capacity_ becomes m_capacity while the accessor capacity() and the constructor parameter capacity remain. In the constructor's initializer list, m_capacity(capacity) is now unambiguous, and it was before too. The generator and rules parameters of the FakeSource constructors likewise no longer look almost like the members they initialize. The declaration order of members must stay the same so that initializer order is unchanged. In particular m_mem still comes before m_capacity, though the constructor body, which calls hdr(), runs only after both are initialized. The in-class default initializers also carry over unchanged: m_perCall = UINT32_MAX, m_stalled = false and m_released = false. I also make sure the lambdas in WaitStalled and Stall capture this and read the renamed flags, so that no stray reference to an old name is left behind for the compiler to catch elsewhere.

Beyond this file, some comments in other places mention members by name. The JackRing comment refers to claim_ and write_, and those references need updating so the prose keeps matching the code. It is probably worth grepping the test directory for any remaining trailing-underscore member references to this class, although since all the renamed members are private, only in-class code should touch them.

No new test is needed, because behaviour does not change. The check is that everything compiles and the existing suite passes unchanged. The tests that exercise looping, rewind on reset, per-call caps and the stall/release handshake cover every renamed member through real use. If any of them changes result, that points to a slipped rename or a reordered declaration.